The geo diagnostics tests reach into the core estimator code, the panel and the synthetic control, for one test. That test recomputes the confidence score from its four terms, and it needs the synthetic control's pre-period RMSPE to do so. This ties the diagnostics suite to estimator internals. A change to the synthetic fit's signature or options can break a file that is meant to check diagnostics only. I want this test file to depend only on the diagnostics under test and the shared test support, with no estimator headers.

Right now the file includes the panel and synthetic control headers only for `ConfidenceFromItsFourTerms`. That test builds a six-row panel and calls `diagnostics(y, kFirst, 2)`. It then runs `estimators::sc::synthetic::fit_at` on `Panel::block(y, kFirst, n_pre)` to get `pre_rmspe`. From that it rebuilds the holdout, fit, improvement and stability terms by hand, using constants such as 18/7 and 0.88/8. It checks `confidence` against the weighted clamp 0.15·h + 0.25·stability + 0.4·fit + 0.2·improvement. Every other test in the file, such as `TiesGoToTheShorterLag`, works on plain series and needs no estimator.

The test is an end-to-end check. It pins the confidence formula to whatever the synthetic control happens to produce, so any change to `fit_at`'s signature, its default options, or how `Panel::block` slices rows ripples into the diagnostics suite. I could keep the test and wrap the RMSPE in a local helper, but the estimator dependency would still be there. I could also hard-code the expected RMSPE as a literal. That would quietly freeze the solver's numeric output into a diagnostics test, which is worse. Removing the test and both includes is the clean cut.

Before I delete it, I need to confirm that the holdout share, stability and improvement terms and the confidence weighting are probably still covered somewhere else. That might be a test near the estimator or the code that calls `diagnostics`. If they are not, that coverage has to move there rather than disappear. I also need to check whether `<algorithm>` and `<cmath>` were included only for `std::clamp` and `std::sqrt` in this test. If so they can go too, but the context only shows the `<string>` and `<vector>` includes, so that needs a look. The `"../support.hpp"` include stays, because `test::from_rows` and helpers like `any_mentions` are still used.

Once the test is gone, the remaining suite should still compile and pass without linking the estimator code. That is the real property to protect. Any replacement test for the confidence score belongs beside the code that owns the RMSPE. It should check the four terms against their definitions and the final weighted clamp to a tight tolerance.